The storage model spells every entity, attribute and relationship name as a bare string literal, and the code that fetches, sorts and inserts objects spells the same names again on its own. One typo or rename in any of those places gives a key the model does not know, and nothing catches it at compile time. I want one shared set of names that the model and the domain code both use, so they cannot drift apart. The stored schema and all behaviour must stay exactly as they are today.

Right now `model()` registers allocators for "Account", "Transaction" and "ScheduledTransaction" by literal. It builds each entity from a list of `AttributeDeclaration` pairs whose `name` is a `const char*`, and it wires eight relationships through `RelationshipDescription::createRelationship`, passing names like "scheduledTransactions" and "account" plus bare `true`/`false` for the to-many flags. The same words appear elsewhere. The register code keeps its own file-local `kAmount`, `kEventDate`, `kNextTransaction` and similar strings. The scheduling code sorts by a literal list, "eventType", "eventDate", "title", "description". The description lookup uses "Transaction", "description", "eventDate" and "sortOrder".

So the root issue is that the model and its users share names only by convention. If I rename an attribute in the model, every fetch or sort that spells the old name still compiles and only fails when it runs.

I'll put the attribute and relationship names in one header, `domain/AttributeKeys.h`, inside a `keys` namespace as `std::string` constants. Each entity class gets a `kEntityName`. The model and the other files include that header, and the register's private copies go away in favour of `using namespace keys`. I could have kept `const char*` constants, since the struct already takes that. But the consumers need `std::string` anyway (`hasChangedKey` takes `const std::string&`, and `distinctColumnName` is assigned from one), so a single `std::string` definition avoids converting in both directions. For the same reason I'll change `AttributeDeclaration::name` to `const std::string&`, so the declarations refer to the shared constants instead of copying them.

That reference member is the edge case I have to respect. A reference in an aggregate built inside a braced list only stays valid if it binds to something long-lived. The `keys` constants have static storage, so they are fine. A string literal passed there would bind through a temporary, and I'm not confident that temporary outlives the `entity()` call. Every attribute name in the model has to be a key constant, with no literals mixed in. The entity names can stay values, because `entity()` already takes `const std::string&` as a plain parameter.

The relationship calls are hard to read with positional booleans. I'll add local `constexpr bool toMany = true` and `toOne = false` so each call says what it means. I'll keep every rule and pairing as it is: scheduled transactions and transactions still cascade from the account, and last and first transaction still cascade. The header must also supply `kScheduledTransactions`, `kAccount`, `kTransferAccount`, `kPreviousTransaction`, `kTransferDestination`, `kLastInAccount`, `kFirstInAccount` and the rest. Each value must equal the old literal character for character, because existing stores hold these names. Other modules that still spell names by hand probably need the same treatment, and I should search for leftover literals.

A test should compare the built model against the expected schema. That means the same three entity names with their allocators, each attribute name with its type (for example `viewScope` as Integer64 and `autoConfirm` as Boolean), and each relationship with its inverse, cardinality and delete rule. It should also open a store created before this change and confirm that fetches sorted by `eventType`, `eventDate`, `title` and `description` still return the same order.